Loading a series reads its participant, penalty and heat result files in full, whatever their size. A damaged or foreign file can be far larger than anything the program writes. Each reader should take only what its format can hold and tell the user how much of the file it left unread, rather than silently taking it all.

At the moment, loadSeriesData takes the participant list through readParticipantList. The only damage it reports is a name cut off at the end of the file, and it words that message itself. The penalty file gets a report for a truncated record and a per-record penaltyApplies check, nothing more. The heat result file gets only its error path. None of them has an upper limit below the general file size cap. The readers are going to change. Participants stop at kMaxParticipants (99) and read a bounded head of the file. Penalties and heats gain a leftOut byte count. This file has to surface that count. For participants, I'd rather call participantListDamage than keep building the message here, because any other reader of a list then says the same thing in the same words.

For penalties and heats I'll report leftOut through describeLeftOut, naming the bound: "99 penalties" and "1000 heats". The existing checks stay as they are: the truncated penalty message, the per-record penaltyApplies check, and the error paths. leftOut of zero has to add no message. Tests should cover a list of more than 99 names, a penalty file longer than its bound, and a heat file past its bound. Each should give exactly one left-out problem, with the data before the bound still loaded.